Smooth pictures (gradients, flat areas) are always saved with every row filtered against the row above and packed as runs. That works well when colour changes along each row and every row repeats the one above. A gradient running down the picture, where each row is one colour, or a radial shading packs far worse this way, often several times larger than needed. I want the smooth save to produce small files whichever way the gradient runs, still much faster than the full per-row filter search, and with pixels that read back unchanged.

Today `WriteRows` sets `kCompressionLevel` for every picture. For smooth pictures it also sets `PNG_FILTER_UP` and `Z_RLE`. For the rest it uses Paeth. The Up filter makes a gradient across the rows, where each row equals the one above, collapse into zeros that RLE packs almost to nothing. When the colour instead steps from row to row, the Up differences are small values in a repeating pattern, and RLE only finds runs. The unfiltered rows, by contrast, are each a single colour or are shifted copies of their neighbours, which ordinary deflate matching handles well. So picking one packing for every smooth picture is the real fault.

I won't turn on libpng's adaptive filtering, because the header comment already says the smooth path exists to avoid the cost of the per-row choice among all filters. I also won't switch to no filter for every picture, because that would hurt the across case this path was built for. Instead I'll keep two fixed packings: Up with `Z_RLE` at `kCompressionLevel`, and no filter with the default strategy at level 3. I'll choose between them by deflating a sample of the real rows both ways, exactly as PNG would write them, and keep whichever comes out smaller. Since level now depends on the choice, `png_set_compression_level` moves into each branch, and the non-smooth branch keeps `kCompressionLevel` with Paeth.

The sample has to come from several places. A ring's middle rows alone would suggest the wrong choice, so I'll take four bands of four rows, each starting at an odd eighth of the height. Each sampled row gets a leading filter-type byte (2 for Up, 0 for None), matching PNG's layout. The row just above each band is used as the Up reference, or zeros at the top of the picture. `rowAt` may hand back a reused buffer for made-on-demand rows, so I'll copy the previous row rather than keep a pointer to it. Deflating runs with `Z_NO_FLUSH` until the last sampled row, which gets `Z_FINISH`. I'll loop while input remains or the output buffer came back full, accept `Z_BUF_ERROR` as harmless, and read `total_out` as the size.

Small pictures aren't worth the cost of setting zlib up twice. Below 65,536 pixels, or with fewer rows than the sample needs, I'll go straight to the across packing. If either trial fails, it reports `SIZE_MAX`. That makes the comparison fall to the other packing, or to across if both fail, so a trial failure never stops the file from being written. The channel count comes from the colour type: 4 for RGBA, 3 for RGB, otherwise 1. That is probably right for the colour types this path receives, but I should confirm a grey-with-alpha picture never reaches it. The band arithmetic widens to 64 bits before multiplying. I also clamp the row count against the height as a guard. I'll need `<algorithm>` and `<cstdint>`.

The comment in the header for `png_utils_save_smooth_buffer_to_png` has to describe the new choice: filtered against the row above and run-packed, or unfiltered at level 3, whichever packs the sample bands smaller.

For the test, I'll save 600 by 400 RGBA pictures, large enough to trigger sampling, with four gradients: across, down, diagonal and rings. For each one I'll check that the file stays under a small share of the raw pixel bytes, with tighter shares for across and down and looser ones for diagonal and rings. Reading each file back through libpng's simplified API must give identical pixels, which shows that either packing round-trips correctly.